In TSpeedBar, the horizontal and vertical button offset setters carry the same logic twice, once per axis. The width and height setters do the same: each repeats the whole resize sequence of update the grid size, grow the bar, resize every button and repaint. Any fix to one copy has to be made by hand in the other, and a difference between them would be easy to miss. The wanted outcome is that each pair shares one path. The behaviour callers see, including the clamping of offsets and the rejection of sizes below 1, stays as it is.

Today SetBtnOffsetHorz and SetBtnOffsetVert each clamp the value with MinButtonsOffset(), work out a delta against m_offset, return when it is zero, store the new value and move every button through forEachButton by that delta on their own axis. SetBtnWidth and SetBtnHeight each reject a value equal to the current one or below 1. Otherwise they store it, call updateGridSize() and growToButtons(), call SetBounds(x, y, 0, 0) on every button so it takes the bar's size, and then call update(). The four bodies are two near-identical pairs, and that duplication is the whole problem.

I plan to add two private helpers, one taking a whole QPoint offset and one taking a whole QSize. The axis setters then become thin wrappers. The offset wrappers clamp only the axis they own and pass the other coordinate through unchanged from m_offset. The size wrappers keep the Value >= 1 guard and pass the other dimension through from m_btnSize. The offset helper works out a QPoint delta and returns when isNull(). The size helper returns when the new QSize equals m_btnSize. I also need to declare both helpers in the private section of the class header.

Clamping stays in the public setters and not in the helpers. That keeps the per-axis rule exactly where it is now. It also avoids re-clamping an axis the caller never touched. So if the untouched offset were somehow below the minimum, it is not silently corrected, just as before.

On edge cases, the button move still applies the delta on both axes, but the untouched axis always gets a zero delta, so the result matches the old per-axis move. A size equal to the current one still returns early, before updateGridSize, growToButtons and the repaint. A test should pin down four things. Each offset setter moves every button by the right amount on its own axis only. Setting the same offset or size again changes nothing. A width or height below 1 is ignored. A width change resizes every button and grows the bar while leaving the height alone.